The main window's settings menu has entries for codec settings, defect classes and menu layout, but choosing them does nothing because their dialogs are not hooked up. They should open their dialogs. Changes that affect the window, such as the structure menus or the structure graphic, should show up right away, without a restart.

The main form's constructor connects its menu actions to its own slots: toggling manholes, help, advanced. Nothing is connected to miCodecSettings, miDefectClass or miMenuLayout, so those items are dead. I don't want three more dialog slots on an already large form. Instead I'll put the settings dialogs in a separate TSettingsCommands object. The form owns it through a unique_ptr, builds it from the context, the dialogs interface and itself, and wires each action to it with a small lambda. That object still needs two things only the window can do: redraw the structure graphic for context_.CurrentStructure, and rebuild the structure menus. So I pass those in as hooks rather than making it call into the form's private members.

The object has to exist before FormCreate runs and before any action can fire. So I create it right after the other connects. The header needs a forward declaration, the member, and a Settings() accessor so tests can reach the dialogs directly. The screen form gains SetPriorityLists, probably so the codec dialog can apply new decoder priorities to a running engine. Tests should check that each menu action reaches its command, and that the hooks redraw the graphic and rebuild the menus.